The plug-in header is moving to Windows, but nothing stops a host built with MSVC, a 64-bit compiler, or libstdc++ with the old string ABI from including it. Such a host crashes at runtime instead of failing at build time. Mismatched toolchains should be refused at compile time with a message pointing to the Windows docs.

Right now the header already has a comment explaining that a host must share the plug-in's C++ library ABI. That ABI includes std::map and std::string crossing by reference and by value, plus vtable and exception layout. It also says a mismatch does not fail to compile. On Windows the DLL is built with 32-bit MinGW-w64 g++ on libstdc++ with the new string ABI. MSVC gives a virtual destructor one vtable slot where g++ gives it two, and its std::map and std::string differ from libstdc++'s. So an MSVC host would call the wrong slots and misread the maps. A runtime check can't catch this, because the damage happens at the first virtual call, so the guard belongs in the preprocessor.

Under _WIN32 I check three things in order and give each its own #error naming qrvaccess.dll and docs/windows.md. First, reject _MSC_VER or any compiler without __GNUC__. Second, require __GLIBCXX__ with _GLIBCXX_USE_CXX11_ABI defined and equal to 1. Third, require __i386__. Clang in MSVC mode defines _MSC_VER and is rejected. Clang in GNU mode passes only if it uses libstdc++. Non-Windows builds are untouched. The export macro and the Windows file-replace path elsewhere come along with this port. A build test should confirm that each condition fires on the matching toolchain and that MinGW 32-bit still compiles.